The designer's "From the puzzle in play" button uses whatever puzzle was in play when the designer was opened. If the game moves to another puzzle while the designer stays open, the button still loads the old one. It should always load the puzzle the game shows at the moment it is pressed.

Today aDesignExecute reads FHost.CurrentGame() only when it runs, turns its puzzle into a TDesignPicture, and hands that copy to ShowDesigner. ShowDesigner stores it through SetCurrentPuzzle into FCurrent. The bFromPuzzle command and Follow's PuzzleInPlay flag both read FCurrent. Because the designer is a long-lived window that is only raised again, that copy goes stale as soon as the game switches puzzles without the designer being reopened. I could push updates into the designer whenever the game changes, but that means wiring every game switch to the designer. It is simpler to give the designer a function that builds the picture on demand. It calls that function when the button is clicked and in Follow to enable the button.

The function captures FHost.CurrentGame and returns a picture of width 0 when no game is in play, so the existing width check still means "none". The designer must also cope with an empty function. ShowDesigner only passes the function to the constructor, so a designer that already exists keeps the function it was made with. That function still reads the live game, so this is fine. I need to change the TfrmDesigner constructor, drop SetCurrentPuzzle and FCurrent, and reorder ShowDesigner's parameters. A test should open the designer, switch the game to a different puzzle, click bFromPuzzle, and expect the board to hold the new puzzle's solution picture.